The period-opening workflow has no automated coverage: its test file is an empty placeholder. I want tests that pin down how a reporting period is chosen, checked, opened, saved and closed, both in the main window and through the command-line "open" command. That covers which month/year choices count as valid, that an imported period loads onto the pages, and that refused or failed openings change nothing. It also covers the warnings and confirmations shown, the questions asked when the window closes, and the about box text. Regressions in this central path should fail the build.

Right now the test executable holds one class with a single empty slot, nothingYet, run under QTEST_GUILESS_MAIN. It compiles and passes, but it checks nothing. The opening path therefore has no safety net: validating the four combo values, turning them into bounds, finding the imported period in OKRES, loading every page, and then saving and closing. A mistake in date arithmetic or in how a failed load is rolled back would go unnoticed.

I want real fixtures, so each case that touches a database gets a Workspace with fresh reporting and Lokra databases. A small SQL script seeds two periods. The first half of 2013 is ID_OK 1, with rows in DANE_INST, ZASADY, POZYCZKI, AKT_STR, DANE_KAP and SLOWNIKI so every page has something to show. February 2012 is ID_OK 2, a leap month with almost no data. That second period is useful twice: periodBounds must end it on the 29th at 23:59:59.999, and it is the period I can break on purpose by dropping AKT_STR before loading it. Doing this through the real DataModule and PageModel, not mocks, means the tests also catch field formatting such as "1334,75" and "15,38 %".

The pure parts get data-driven tests first. Ranges that cross a year end or cover a single month are valid. Ranges with months or years backwards, or with an empty combo, are invalid. Letters or a month of 00 or 13 must raise db::Error rather than return a silently wrong date. The key behaviour test is that failed openings change nothing. With period 1 open and an unsaved edit typed in, an opening that is never imported, invalid, or fails mid-load must leave CurrentPeriodId, PeriodEndText and the typed text exactly as they were. For the first two it must also show the exact "Błąd!" warning. For the load failure I accept either a false return or a thrown db::Error, but only when sabotage was set.

A few smaller cases belong here too. Saving must write MALE_LS and show "Dane zaktualizowane". Holding reportingGate, as the startup task does, must refuse the opening with one warning. The CLI "open" must print the information line prefixed "Prog 1.16.5: " followed by field=value lines, and exit with status 1 and the warning text for a period that was never imported.

The window tests need a real MainWindow, so the entry point has to become QTEST_MAIN instead of the GUI-less variant. The window opens its own connections from an embedded ini, so I close the fixture's connections first. I wait up to 30 seconds on startupFinished before touching anything. For closing, RecordingMessages gets scripted answers. With no period open there is only the exit question. With a period open the save question comes first, then the save confirmation if the user says yes, then the exit question. Whether the window stays visible must match, and no scripted answer may be left unused. I also check that La_do reads "do 2013-06-30" and that bb_zapisw is enabled once a period is open.

Last is the about box. With the Lokra path pointing at a file that does not exist, the M_prog memo must list the version, both database paths and an empty Host, and it must be cleared when the dialog closes. The test probably depends on the messages, cli and workspace support helpers offering entries, texts, scriptAnswers, unansweredQuestions, writeEmbeddedIni and makeHome. Any of these that are missing still need a look before this builds.